When a device's read pipe goes silent, a pipe read keeps retrying until it has made 502 calls. Each failed call can itself wait out the driver's time-out, which is one second on USB, so a dead module can hang the caller for more than eight minutes. A silent read should give up once about three seconds have passed, or after 502 calls, whichever comes first, and report that the read retries are exhausted. Reads that fail quickly should keep today's limit of 502 calls, so callers see the same failure code, only much sooner.

Today pipe_read's only bound on a failing read is the call count. It gives up with kPipeReadRetriesExhausted after 502 calls, and ReadGivesUpAfterFiveHundredAndTwoCalls pins that down. That count assumes each failing call returns almost at once. When the driver holds every read for its own time-out, the total time grows with that time-out, and a silent USB module stalls for 502 seconds. Cutting the count would not fix this: the right count depends on how long each call blocks, which the driver sets, not us. So I will add a time bound alongside the count. I will take the start time from the platform clock and stop when either the elapsed time reaches 3000 ms or the call count reaches 502.

Where the check goes matters. I check after each call and treat "at or past 3000 ms" as the end. That way one call of three seconds or more ends the read with no further call. A 2999 ms call leads to exactly one more call, for 5998 ms in total. With 1000 ms calls the read ends after three calls at exactly 3000 ms. With 7 ms calls it ends at 429 calls, since 428 calls is only 2996 ms. With 5 ms calls the count of 502 wins first, at 2510 ms. Checking before each call instead would allow an extra blocking call, so I will not do that.

The test should use a pipe device that sleeps a set time through platform::sleep_ms and then fails. I expect that to advance the simulated clock. For a table of waits, the test checks the result code, the number of read calls in the bus trace and the elapsed ticks. It passes a null count pointer, so I need to check that pipe_read accepts one. The transport layer should then end a silent USB exchange in 3000 ms after three reads, probably with RT_PACKAGE_ERR. That also needs a look.